The MPRIS end-to-end test fixture has all of its machinery written inline. That covers setting up a private sound sink and recorder, creating a channel directory with a music folder, and starting a private session bus plus a dbus-monitor. It also covers launching the program against that bus and sending dbus calls to the player. Other end-to-end tests that need a session bus cannot reuse any of this without copying it. I want that bus-and-program scaffolding to be shared across e2e tests. The MPRIS test should keep its current behaviour and only state what is specific to it: its channel names and stream URLs.

Today `MprisTest` derives from `ServerTest` and does everything itself. `SetUp` creates a `PrivateSink` and starts a `SinkRecorder`. It builds a channel directory through `makeChannelDir` with the name "mpris" and writes `config/user-dirs.dirs` so that XDG_MUSIC_DIR points at `music`. It then starts `dbus-daemon --session --nofork --print-address=1` and polls its stdout up to 200 times, 10ms apart, until a newline shows up, and after that it starts a `dbus-monitor` filtered on Properties signals and Raise calls. `TearDown` terminates the program, the monitor and the bus, then removes the directory. The fixture also carries `startProgram`/`startIn`, `send`, `call`, `property`, `propertyContains` and `listenFor`, plus the local `drain` helper and the `kService` constant.

None of this is specific to MPRIS apart from the directory name "mpris" and the two channel strings: "Первый\r\nSecond\r\n" and the mp3 and aac URLs. The service name constant and the dbus-send helper will probably be useful to any test that talks to the running program over the bus. Leaving all of it in one test file is the reason a second bus-driven test would have to copy about a hundred lines.

My plan is to move the fixture into a shared e2e header as a base class, `BusProgramTest`. It takes the directory name in its constructor and asks a virtual `channels()` for the channel names and URLs. `MprisTest` then becomes a constructor that passes "mpris" and an override of `channels()`, marked `[[nodiscard]]` and const, which returns the same two strings used today. `drain` and `kService` are also moved into the shared namespace and imported with using-declarations, because the test bodies still use them. I choose a virtual hook over constructor arguments because `servers()` is only valid once `ServerTest::SetUp` has run. The mp3 and aac URLs therefore cannot be computed when the fixture is constructed, and the base has to call `channels()` from inside its own `SetUp`. For the same reason `channels()` has to be const-callable, and `servers()` has to be usable from a const method; that is worth checking in the base.

The test bodies keep calling `startProgram`, `call`, `property`, `propertyContains`, `listenFor` and `send`. They also read members such as `program_`, `monitor_`, `dir_`, `address_` and `recorder_`. The base has to keep these under the same names with protected access, or the tests will fail to compile. The `IsSkipped()` early return must stay in the base's `SetUp` so that skipping on missing servers still works. `TearDown` must still tolerate members that were never set. `startIn(dir)` has to keep taking an arbitrary directory, because a test may start a second instance from somewhere else.

The new header needs the includes that the fixture used to pull in: ChildProcess, private sink, recorder, test servers and listening helpers. Includes left in this file that nothing here uses any more could be pruned later, but that is harmless. The build probably needs no change for a header-only base, though I should check whether the e2e target lists its headers.

There is no new behaviour to test. The check is that every existing MPRIS test still passes unchanged: media keys, metadata, the Raise monitoring and the saved songs in the music directory. That shows the extracted base reproduces the old setup exactly, including the dbus-daemon address handshake and the environment passed to the program.